Every time a SQL statement builds a result table, it asks for the current user's name. The password-database lookup is already done only once per effective user. Even so, each call still converts the kept UTF-8 name to the system's encoding all over again. Since this runs for every statement, that repeated conversion should stop. The conversion should happen once, when the name is first looked up, and later calls should return the name that was kept, without changing the result.

Right now GetUserName keeps the password database's name as a std::string in TKeptUserName, keyed by the effective uid under a mutex. On a cache miss it calls PasswordDatabaseName, stores the raw name, and returns Utf8ToAnsi(name). On a hit it copies the raw name out and converts it again. So the lookup is cached but the conversion is not, and because every statement's result table names its maker, the conversion runs each time. I'll make the kept name an AnsiString. On a miss I look up into a local std::string, convert it once with Utf8ToAnsi, and store and return that converted value. A hit then just hands back the kept AnsiString.

I'm keeping the conversion in the miss path rather than caching a converted copy next to the raw one, because nothing else reads the raw bytes. Edge cases stay as they are: when the lookup fails, found is false and the name is empty, and the USER and LOGNAME fallbacks still convert on every call. Those are read per call and may change, so caching them would be wrong. A uid change still triggers a fresh lookup. A test should check that repeated calls return the same converted name.